The base atom class currently knows about its value-holding subclass. It forward-declares DataAtom, its data() accessor returns a DataAtom pointer, and it carries static factories for building metadata items and for parsing atoms out of a file. Because of this the general atom tree and the metadata value type are tangled together, and the base header can't stand on its own. I want the base class to stop depending on the value type. Building tag items should belong with the value type. Parsing should belong with the reader. Tag reading and writing in the M4A file code should behave exactly as before.

Right now the M4A file code builds every new tag item through static helpers on Atom: newDataAtom for text and for ushort arrays (genre index, track/disc pairs), and newDataAtomWithImage for cover art. It reads covers through Atom::data(), which hands back a DataAtom pointer directly, so readImage and readHasImage call typeWord-free accessors like deferred(), image() and valueLength() with no cast. This is the reason the base header needs to know DataAtom. I'm moving those item builders onto DataAtom as newItem and newImageItem. They share a private helper that wraps a value in a "data" atom and then in the item atom. Parsing moves out to AtomReader, and AtomParser's openAndParse is updated to use it.

Once the base class no longer names DataAtom, data() has to return a plain Atom pointer. I could keep a covariant or templated accessor, but that would bring the dependency right back. Instead the value accessors on Atom become virtual, with a holdsValue() hook, and DataAtom overrides them. Generic callers like setUShortArrayValue then keep working through the base pointer. The cover paths still need DataAtom-only members (deferred, valueLength, and the reference passed to readDeferred), so there I do a static_cast to const DataAtom. That cast depends on data() only ever returning an actual DataAtom. I believe the reader guarantees that, but I still need to check how AtomReader builds "data" children, because a malformed file could otherwise hand back the wrong type.

Every call site in this file just swaps names; the arguments don't change. The tests need the same cast when they check the cover's typeWord, and the track test should hold the value as Atom and go through the virtual setter. The round-trip tests have to pin down that text, genre, the track/count pair and the PNG cover all survive, both through our reader and through TagLib.